Opening a picture with selector 0 trusts the file name, so a PNG named ".jpg" fails to load. Naming also finds only JPEG, BMP, PNG and GIF, and it matches text anywhere in the name: ".jpeg", ".dib", ".tif" fall back to JPEG, and "a.jpg.png" counts as JPEG. The wanted outcome is to read files by their content, to pick the written format from the real extension across all supported formats, and to report why a load failed.

Today typeForName lower-cases the file-name part and searches it, from the second character on, for ".jpg", ".bmp", ".png" and ".gif" in that order, defaulting to JPEG. That is why "x.bmpx" means BMP and "a.jpg.png" means JPEG. loadFile uses that same guess for selector 0. When stat fails or the path is not a regular file, it returns false and leaves no cause behind. I'll make typeForName take the format from the last extension of the file name only, using a shared name lookup that covers jpg/jpeg, png, gif, bmp/dib, tif/tiff, tga, ico/cur and pcx, with JPEG when nothing matches. A name that is only an extension, like ".bmp", stays JPEG. Patching the substring search would keep its quirks, so I'm replacing it.

For loading with selector 0, I'll keep the stat check first so pipes and devices are never opened. Then I'll sniff the first bytes and fall back to the name, then to JPEG. Each failure sets lastError with "cannot open" and either strerror or "not a regular file". Saving follows the name. PCX is read-only, though, so saveTarget has to turn such a name into ".png" written as PNG. The tests should pin the extension table, last-extension precedence, folders not deciding, content beating the name, the PCX redirect, and DIB now saving as BMP.